Messages sent through the app's message box can only look neutral or like a warning, so real failures are shown with no error styling. Callers need a way to mark a message as an error so that it appears with the platform's critical-error icon.

Right now TAppMessageBox::Show sets the box icon with a single ternary: TMsgIcon::Warning gives QMessageBox::Warning, and anything else gives NoIcon. The TMsgIcon enum only has None and Warning, so there is no way to ask for an error presentation at all. I'm adding an Error value to the enum in the shared header. If I only did that, the ternary would quietly turn Error into NoIcon, which is the exact bug I'm trying to fix.

Rather than nesting another ternary, I'll move the mapping into a small helper in the anonymous namespace. It switches over every enumerator and maps Error to QMessageBox::Critical. Because the switch names each case with no default, the compiler can warn when someone adds an enumerator later and forgets to map it. The return of NoIcon after the switch covers out-of-range values. Any callers that should report errors still need to be found and moved to Error. Tests use a recorder, not the real box, so they can probably check that failures set Icon to Error. The Qt mapping itself likely needs a manual check.